Building the font as `QFont(QStringList{gothic})` is slow when "ＭＳ Ｐゴシック" is not installed. The font matching falls back through the substitutes, and it does so again for every writing system in the text. This file sits next to kivo and should request the font the same way kivo now does, so the two behave alike.

Right now main registers IPAPGothic and Noto Sans CJK JP as substitutes for "ＭＳ Ｐゴシック". It then builds the QFont from that face name alone. On a machine without the MS face the name is missing. As kivo's new comment puts it, a missing name costs the matching a long search for its fallbacks once per writing system (Latin, kanji, hiragana, katakana). kivo now asks for installed families directly, so this file should match it. Otherwise it measures or shows something different from what kivo does.

I'll mirror kivo's FaceFamilies logic inline instead of sharing it. This file is a standalone main, and kivo's helper is probably not reachable from here. If QFontDatabase::hasFamily reports the face as installed, I keep it alone. Otherwise I collect the substitutes that are installed, keeping their order. If none is installed, I fall back to the face name so the matcher still finds the nearest font. The static hasFamily needs the QFontDatabase include. A check should run on a system without the MS face and confirm that the family list is the installed substitutes.